Repeated p-y evaluations over the same pile nodes are slower than they need to be. For every node, each evaluation looks up soil strength, average unit weight, the depth reduction factors and the frame diameter again. These values depend only on where the node sits and on the settings of that evaluation, so on a repeated pass they come out the same each time. I want those node values reused when a node is evaluated again under the same conditions. Results, status codes and early stops must stay exactly as they are today.

Today `run_node` runs every step in one body. It resets the layer sum on the layer's first node (step 2) and sets `n.X` from `node_coords` (step 3). It then sets `pf`, `yf` and `rf_set` through `depth_reduction_factors` (step 4). Further on it calls `standard_soil_values`, which fetches `c` and `gamma` from `soil_strength_at` and `avg_unit_weight`, and `form_diameter`, which recomputes `D` through `frame_diameter`. None of these results survives from one evaluation to the next, so a node evaluated many times repeats identical lookups.

I plan to split `run_node`. Steps 2 and 3 stay in `run_node` because they must run on every call. The layer sum reset has a side effect, and `n.X` is an input to whatever key identifies a stored node. Steps 4 to 18 move into a separate `node_steps`. Around the call I open a cache entry for the node under the current evaluation's key. On a hit it fills in the depth-only fields and marks the node. After the steps I store the fields, but only when the node ended with `NodeEnd::next`. An `end_pass` or `end_generator` result means a lookup stored a status code or the node stopped partway, and such values must not be kept. I could instead memoise each lookup function on its own. I prefer one node-level guard: the values share a single key, and the lookups differ in their inputs (`frame_diameter` reads the criterion too). A node-level guard keeps the rule about what counts as "the same evaluation" in one place.

Inside the steps, the guarded parts only skip the recomputation. `standard_soil_values` still copies `n.c` and `n.gamma` into `py_work`, and `form_diameter` still writes `py_work.diameter`. `depth_factors` is still derived from `rf_set` and `depth_rf_switch` on every call. Node spacing `dx` is still computed every time. On a hit the guarded lookups do not run, so they cannot set `status`. That matches a miss, because those branches return false at once on nonzero status, and such nodes are never stored.

Beyond this file, the node type needs a flag for a hit. The open and close functions and their ticket type live in the new cache header and its source. The key probably has to cover `X`, the current pile, `depth_rf_switch`, the node's group or property and the criterion options that feed `frame_diameter`. I still need to check each lookup's inputs. The cache also needs clearing whenever soil or pile tables change.

Tests should show that a repeated evaluation gives bit-identical node values, points and `py_work` contents with and without the cache. They should also check that a node ending in `end_pass` or `end_generator` is recomputed next time, not served from storage. Finally, the layer sum must still reset on the first node of each layer when the cache hits.